The DataListenersEndWithTheirControlConnection test can fail for reasons unrelated to the server. It probes closed PASV ports by connecting to them, and another socket may own those ports by then. It should check only what the server itself controls, so it passes reliably.

After two PASV commands the test already expects Listeners() to be 1. It then also expects ConnectLoopback(first) to return -1. After closing the control connection it waits for Listeners() to reach 0 and expects ConnectLoopback(second) to fail as well. The connect probes say nothing about our server. Once a listener is closed, its port number is free for any other process or parallel test to bind, and a connect can then succeed. That makes the test flaky without exposing a real bug. The listener count is the direct signal, so I drop both connect probes and keep the timed wait for zero listeners.

Dropping the probe on first leaves a gap. A count of 1 after the second PASV only shows the older listener was closed if the two announced ports differ. If the same port came back, one listener could simply be the old one still open. So I add EXPECT_NE(first, second) and attach the "older listener is closed" message to the count check. That assertion assumes the second PASV is probably not handed the same ephemeral port straight away, which is worth keeping in mind if it ever trips. Whether ConnectLoopback is still used by other tests in this file needs a look before deciding whether it stays.